Lines where initials or a single praenomen letter come right before a day count and a Kalends reference, such as "D. M. V K. Mai." or "M. XV K. Mai.", can be read either as a day count or as a year like MV. The letters are probably read only one way today. Such lines should be refused as date-not-correct, never answered with a year alone.

In InitialsRule, a run of dotted letters becomes one Initials phrase from at to end when it has at least two members, the numeral conditions hold and no era follows. In "D. M. V K. Mai." the V probably ends up inside that run, or "M. V" reads as the year MV. Either way the day count is lost, and the tool likely answers with a year or with some other single reading. It should see that the line is ambiguous.

I don't want to pick one reading by rule, because M. really can be a praenomen (Marcus) or the thousand of a year. I'd rather add the other reading as well. One option is an Initials phrase that stops before the last numeral when a Reference word such as K. follows. The other is a lone dotted letter followed by a numeral from 1 to 19 and then a Reference. The existing conflict handling should then refuse the line where the two readings differ, though I still need to check that it does. I keep the afterNumeral and parted guards in both, and EraFrom only in the first, so that nothing across a break is touched. The tests should pin all three lines to ErrorDateNotCorrect, including the uppercase "DEP. IN PACE M. V K. MAI.". The existing "D. M. Aurelio … dep. XV Kal. Iun." case should still give 18 Maggio.